When applying new settings fails partway, for example because registry rights change between the up-front check and the actual write, the recovery is all-or-nothing. The first registration that fails ends the restore, so the remaining image, text and plug-in extensions can be left with no handler. Recovery should keep going past individual failures: every served extension should end up with its handler wherever the registry allows it, the listed plug-ins should stay loaded, and the original error should still be reported. Separately, opening the built module from Control Panel should be covered by a test that shows the settings dialog.

Today the catch block in ApplySettings runs one guarded sequence. It loads each listed plug-in into the Susie host, then calls RegisterServedExtensions, which calls RegisterAllHandlers and then registers each plug-in's extensions. The whole sequence sits inside a single try that swallows everything. If one RegisterHandler call throws, for instance because machine writes were just denied, every extension after it is skipped. The error is hidden and the original exception is rethrown, but the user can be left with image or text files that no longer open.

The fix is to make recovery go extension by extension. RegisterAllHandlers is a single call, so I cannot continue inside it after one failure. Instead I build the full list of served keys myself: SlashListKeys of ImageExtensions, SlashListKeys of settings.TextExtensionList(), and the plug-in extensions. Then I wrap each RegisterHandler call in its own try. To avoid repeating the plug-in walk, I turn RegisterPlugInHandlers into PlugInExtensions, which returns the keys in load order. The normal path in RegisterServedExtensions then loops over that list, so it behaves as before. The plug-in loading in the catch block still runs first, because the plug-in extensions can only be listed once the plug-ins are loaded. It no longer needs the blanket try, since registration failures are now handled where they happen.

Two edge cases. The same key may appear in more than one list, and registering it twice should be harmless, but I still need to check that RegisterHandler is idempotent. TextExtensionList() probably reflects the new, not yet committed text list. The test's expectation for "log" relies on that, so I should confirm it.

The test applies a TXT setting with the pnm plug-in, then denies machine writes and applies again with the text extension LOG. It expects an ERegistryException. It then checks that bmp, mag, log and ppm still map to kExtractorClassText and that only pnm is loaded. I also want a Control Panel test. It launches control.exe on the built module and waits for the dialog with our caption owned by that process. Because the applet declines CPL_STARTWPARMS, the host falls back to a double-click. The test then cancels the dialog and waits for the host to exit, terminating it if it hangs.